The committed schedule and default-league sources come from seeded generator scripts. Nothing catches it when someone hand-edits the generated SQL or matchup list, or changes an input (teams, injuries, name lists) without regenerating. I want the test suite to fail whenever a committed generated source drifts from what its generator would produce today.

The test file already has checks that reach into the source tree. The help-page test, for example, resolves files on disk and counts pages. Nothing compares the generated sources with their generators, though. The scripts sit in the tools directory next to the sources, so the easy check is to run each one in a mode that compares instead of writes. I am relying on generate_schedule.py and generate_default_league.py supporting a --check flag that exits nonzero on any difference. That still needs confirming, or adding to the scripts. I would rather reuse the generators than reimplement their seeded output in C++, which would duplicate the logic and drift from it.

I locate tools from __FILE__ three directories up. If that path is missing, the build is probably not running from a source checkout, so the test skips rather than fails. It also skips when python3 cannot run. Each script is checked separately, and a failure message names the script that failed. The path is quoted because it may contain spaces. I need to include cstdlib for std::system.